The helper namespaces use lowercase names, `qs::platform` and `text`, while the rest of the codebase uses capitalised names for grouping scopes such as `VaultIO`, `VaultPathResolver` and `VaultInitializer`. This mismatch makes call sites read unevenly and invites confusion over which convention new code should follow. We want the platform and text helpers renamed to the capitalised convention everywhere they are declared and used, with behaviour left exactly as it is.

In the vault path code, `cloudPlaceholderOf`, `Vault::path` and `Vault::holds` call `platform::parentOf`, `platform::lastComponent`, `platform::exists` and `platform::realPath`. The namespace is declared as `qs::platform` in the platform source files, including the one that implements `FolderLock`. `Text::nfc` is reached through a lowercase `text` as well. Everything else grouped under a name in the project is capitalised, so these two are the outliers. The fix is a pure rename to `Platform` and `Text`. Nothing about path resolution, placeholder fallback or the containment walk in `holds` should change.

I am renaming the namespace outright rather than adding a `namespace platform = Platform;` alias. An alias would leave both spellings valid, and the inconsistency would creep back in. Doing the whole thing at once also means the compiler finds every use I miss. The namespace declarations and their closing comments change first. After that come the call sites: this file, the vault IO helpers (`coordinated`, `presentLocally`, `ensureDownloaded`, `readInto`, which also returns `Platform::ReadStatus`), the vault locator (`expandTilde`, `candidates`, which uses `Platform::DirEntry`), `ToolContext::releaseMemory`, and `VaultWriteLock`'s `FolderLock` member. The header that declares the platform functions and the text helpers probably needs the same edit, and I still need to check the tests for qualified uses.

The logic stays the same, so no new test is needed. The existing suite should build and pass unchanged. It is worth confirming that the placeholder check in `Vault::path` still prefers the primary path when a `.icloud` file exists.